The sweep view and the color-change path each carry a private routine for repainting the plot boxes with their status lines. It duplicates the shared version the runners use. There should be one shared routine for this, so every caller repaints the same boxes in the same order.

This file forward-declares and defines RepaintPlotBoxesWithStatus in its anonymous namespace. It repaints panel 1 and updates its status line, then repaints and updates boxes 2 through 4 when PlotBoxVisible says they are shown. RepaintSweepView and RepaintAfterColorChange both call it. The shared RepaintPlotBoxes now sits beside the other repaint helpers such as RepaintAllPanels. It walks boxes 1 to 4, skips invisible boxes above 1, and repaints each with its status. That is the same set and order, so both call sites can switch to it, and the local copy and its forward declaration can go.

I'm not using the new RepaintBoxesWhere template. It also filters by the unit's box code, and these two paths want every visible box. This file probably still needs a declaration of RepaintPlotBoxes from the header that exports it, and that should be checked. A test should pin down that box 1 always repaints and gets its status, and that hidden boxes 2–4 are left alone.